The comments on the history trimming routine call the temporary file "the new file". In a shell, "new" reads ambiguously next to other uses of the word. The wording should say plainly that it is a freshly made file, without changing how trimming behaves.

In trim_file, the leading comment says the file is rewritten to its newest limit lines "through a new file renamed over it". A later comment explains that "the new file" is this shell's own, because its name ends in the process id taken from shell_pid_text. That keeps two shells trimming at once from writing into one file. The wording works, but "new" is overloaded. The same comment already uses "newest" for the kept lines, so "new file" can read as the newest part of the history. "Fresh file" says what is meant: a file created just for this rewrite.

This is only a comment change. read_file, the length computation and the rename logic stay as they are, so there is no behaviour for a test to pin down. The same pass over other files tightens similar "new" wording, such as the prompt comment near PROMPT_PRIMARY and the note in store_value. It is probably worth grepping for other stray uses of "new" in comments to keep them consistent.